When offsite copies are encrypted, pruning older remote backups breaks. Before removing anything, each remote archive is read back and verified. Without the archives' passphrase, verification of an encrypted copy can never succeed. Encrypted remote copies should verify with the passphrase they were written with, both after a backup run and in the stand-alone remote prune. That way only truly good copies count when older ones are removed.

Today RemoveOlderOffsiteBackups builds an OffsitePruneRequest with a scratch name, history file and cancel flag, and nothing else. On the remote side, RemoteVerifies reads an archive into the scratch file and calls VerifyArchive with UnpackOptions carrying only the cancel flag. An encrypted remote copy therefore fails verification, so it can never count as a good copy. The fix is to give the request a passphrase field, documented as "" for plain archives, and copy it into options.passphrase in RemoteVerifies. In MakeBackup, the passphrase the leaving copy was written with is already at hand as made.leaving.passphrase, so I pass that into RemoveOlderOffsiteBackups. I prefer that to re-reading the passphrase file, since it is the exact value the uploaded archive used. I keep localPassphrase out of it, because the offsite copy may use a different one.

The stand-alone PruneRemote path has no leaving copy. There I read it with EncryptionPassphrase(settings.passphraseFile) when settings.encrypt is set. Plain setups keep an empty passphrase, which probably leaves their behaviour unchanged, but that still needs a look. Some Clock test doubles also gain a Seconds() override alongside this change, presumably because Clock requires it. A test should pin down that an encrypted remote archive verifies and counts as good with the right passphrase. It should also check that a plain archive still verifies with "".